The window writes its session folder only when it closes. A crash or a killed process loses everything since start. A second window can quietly take the same folder and overwrite it. When writing the session fails, for example because the disk is full or a directory sits where a file should be, nothing is said. When a stop-word file cannot be read, the message gives the system's reason but not which file. I want the session kept up to date as I edit, and held by one window at a time. Every failed write should be reported, and every read or write error should name the full path of the file.

Right now the destructor calls saveSession(defaultSessionDirectory), and that is the only moment the session reaches disk. The private saveSourceText and saveStopWords write the files and drop any error. The tests reflect this. failedWriteKeepsPreviousSession and stopWordPathTakenByDirectory both expect watcher.titles() to be empty. firstStartWithoutSession expects the work directory to stay empty while the window is open. On the read side, unreadableStopWordFileIsReported expects the dialog text to equal unreadable.errorString() exactly, so the user is never told which file failed.

I'm moving the session's ownership into a separate object, SessionStore, created in the constructor. It takes the default directory, places a lock file in it so other windows stay out, and writes source_text.txt and stop_words.txt as soon as the editors or the stop-word list change. The destructor then saves only when session->state() is Owned, so a window that lost the race for the folder does not overwrite it. Write failures come back through a writeFailed signal into onSessionWriteFailed. That slot shows a critical box titled "Ошибка сохранения исходного текста" or "Ошибка сохранения минус-слов". Its text comes from the fileFailure helper, which puts the native absolute path in front of the reason. The same helper feeds reportUnreadableSessionFile, so read errors name their file too.

The cheaper fix would be to keep the single save in the destructor and add message boxes to it. I'm rejecting that for two reasons. Showing dialogs while the window is being torn down is fragile. It also does nothing about losing data on a crash, or about two windows sharing one folder. Saving continuously is what makes a lock worth having, and the lock is what makes continuous saving safe.

The tests have to follow the new behaviour. In firstStartWithoutSession the work directory now holds last_session, and that folder contains session.lock, source_text.txt and stop_words.txt. The files appear through the follow rather than synchronously, so the check uses QTRY_COMPARE. In slotsWorkOnAnyPath, calling loadSession with an empty target reads the window's own folder. That folder has already followed the two clears, so the check expects empty lists in that case and the original content only for explicit paths. For absolute targets, the work directory now contains just last_session instead of nothing. The unreadable stop-word test checks that the text contains both the error string and the native file path, rather than matching one exact string.

failedWriteKeepsPreviousSession needs care. I call window()->saveSession() before lowering RLIMIT_FSIZE. I expect this flushes the default folder first, so the follow does not raise extra failures under the limit and pollute the dialog list. That expectation still needs a look. After that, exactly two dialogs should appear, source text first and then stop words. Their texts are captured through a ModalWatcher callback that answers each box, and each text must contain its file path under the session directory. The old files must still be intact, and no temporary file may remain. stopWordPathTakenByDirectory now expects one stop-word save error. The directory standing in the way must still be left alone, and the source text must still be written.

Outside the tests, the header gains the undo stack and the follow helpers alongside the store. Stop-word edits made in the table go through changeStopWords. main gets an OrderlyShutdown object, probably so that a signal leads to the ordinary destructor path and the final session write. How exactly it does that still needs a look.